Distributing control points along a cut line is a general cut-line helper, yet it is declared in the all-teeth auto-cut header. Code that only needs it pulls in that whole header. Give the helper a small home of its own so callers depend only on it, with its behaviour unchanged.

The auto-cut header declares `DistributeControlPoints`. The helper puts about 25 control points on a line between its adjacent and anchor points. A span that starts at an adjacent point whose vertex is in `fixed` (the middle of a contact) gets none. It changes only the line's point types. This has nothing to do with cutting all teeth, but it sits next to `JoinCutLinesV2` and the border-index helpers. At least one other source file includes the auto-cut header, probably just for this one function. That ties it to the auto-cut machinery for no good reason.

I will move the declaration, with its comment, into a dedicated control-points header. The auto-cut header will include that new header, so its own users keep compiling without edits. The other file will include the narrow header instead of the auto-cut one. The definition probably needs to move with the declaration into a matching source file. I still need to check that no remaining caller relies on the old include path. Nothing in the behaviour changes, so the test to pin down is the existing one: roughly 25 control points per line, and none on a span that starts at a fixed contact vertex. That test should pass as it does now once everything compiles.